The play queue uses the same track list as everything else, so it treats rows as tracks rather than queue entries. If a track is queued more than once, every copy shows as playing, not just the one that is current. There is also no way to tell which entry a row is, and the queue cannot be grouped into "Earlier", "Now playing", "Next up" and "Autoplay". I want the queue view to show exactly the current entry as playing, to label each row with its section, and to keep its scroll position and selection when entries are reordered, as the other lists already do.

Today `TrackListModel` only knows `set_tracks`. It diffs the new list against the old one by row keys, which are track ids with a digest per row, in `reset_to`. The playing role is read from `TrackFlags` by track id. That is right for the stream, likes and search, but wrong for the queue, where the same track can appear at several positions and only one of them is current. Keying the queue's rows by track id also probably makes repeated entries ambiguous for the diff. The playback session now publishes a `QueueView` with `entries`, `order`, `current` and `autoplayFrom`, and I want the model to take that directly.

So I am adding `set_queue`. It keys rows by the entry ids in `view.order`, and each row points at `view.entries[order[i]]`. The digests can all be zero, since an entry never changes what it shows. I am pulling the diffing out of `reset_to` into `apply`, which takes a `row_of` callback, so one routine serves both a `TrackList` and the indirect queue lookup without copying tracks. When the set of keys is the same and only the order differs, as when a user drags an entry, a plain diff would be a lot of churn. `reorder` reports it as a single move, or otherwise as a layout change, and `set_queue` falls back to `apply` when the key sets differ. The two new roles come from `queue_`: `EntryKeyRole` and `SectionRole`, the latter through `section_of`. `PlayingRole` compares the row against `queue_->current`.

There are a few edge cases. `rows_` points into the old entries while a new view is applied, so the old `QueueView` has to stay alive until `apply` finishes. When `order` and `entries` are the same shared data, no row is touched. A move of the current entry or of `autoplayFrom` then only calls `queue_marks_changed`, which emits `dataChanged` for `PlayingRole` and `SectionRole` across all rows and skips an empty model. `set_tracks` must stop returning early when the model currently holds a queue, even if the lists compare the same, and it must clear `queue_`. `tracks()` can no longer return a reference because the queue has no contiguous list, so it returns a copy. Callers that held that reference need a look.

Tests should cover these cases. A track queued twice shows only the current entry as playing. Reordering emits a move or a layout change, not removals and inserts. The section strings match each position. Advancing `current` updates only the marks. Switching from the queue back to a plain list resets the queue roles.